Print preview of an empty memo must show exactly one empty page, whether or not word wrap is on. Today this holds only in one wrap mode. With the other, the page count for an empty document is wrong. Preview should behave the same in both modes.

The test for an empty document closes the file, asserts the memo has zero text length, runs Preview once and expects one page. It never sets word wrap, so only the memo's current wrap mode is checked. The print path probably treats the two modes differently. Unwrapped, an empty memo yields no lines, so nothing is printed. Wrapped, the empty text becomes one empty line, and that line is printed. Either way the preview still has to show one page, so the page count must not depend on whether a line exists. I need to look at where the print code counts pages and handles a document with zero lines, and fix that there instead of special-casing the test.

For the test, I loop over false and true and call Memo()->SetWordWrap before each preview. Each pass queues a fresh PreviewAnswer and expects seen.Pages to be 1. I stream the wrap flag into the expectation so a failure shows which mode broke. The closing checks for no open files (no file, no preview) stay the same after the loop.